In the client report, when linked nutrition plans are listed with their foods, a long food name is written on one line. It runs past the tab stop of the amount column and pushes the amount and energy out of place. The plan report already wraps long names inside the food column, and the client report should do the same. The first line of the name should stand before the amount and energy. The rest of the name should follow below them, and no line should reach the amount. This has to hold whether the portion column is switched on or off.

In Klientenbericht, each food row is built by joining R(OhneEndLeer(z.name)), a tab, the trimmed amount with " g" and an optional portion in parentheses, another tab, and the energy. Nothing measures the name. The decimal stop for the amount sits at 4670 twips when Einstellungen.portionsSpalte is nonzero and at 5670 otherwise. A name wider than that space overflows, so the amount is either pushed to a later stop or overlaps the name.

The plan report and the letter's deficit list already wrap names with NameFuerSpalte. That helper takes the name, the stop position, the amount text and a font size, and it returns a Spaltenname whose Zeile method places the first line, then the tabbed amount and energy, then "\line" continuations. I will reuse it instead of writing a second wrapping routine. To do that, I first pull the stop value out into a local `stopp`, so the same number drives both the `\tqdec\tx` setting and the width that NameFuerSpalte wraps against.

The amount text passed to the helper should be the plain text: a leading blank, the number, " g" and the portion. It must not be RTF-escaped, because the helper measures it. R() is applied only when it is written out inside Zeile. The other tests describe the helper's measuring rule: only the blanks before the number and the number up to the decimal mark count against the name, and " g (...)" runs on to the right. Judging by the test's expected "{\keep" prefix, the wrapped row probably comes out as a kept group, so the row's lines stay together on one page.

In this file, the new test writes a plan with a deliberately long milk name at 250 g and one glass. It runs the report with the portion column at 0 and at 100. For each run it finds the "{\keep Milk, reduced" group and checks four things. First, the first line comes before "\tab  250 g (1 glass)\tab ". Second, no tab appears after the first "\line". Third, each line, measured together with "   250" at size 24, fits within the stop for that setting. Finally, the lines joined with spaces must give back the name exactly.

The existing test, ReportWithFoodsAndWithoutAnyReadablePlan, currently expects "Sodium\t" not to be kept with the next paragraph. The analysis section is moving to a table whose rows hold on to each other, so that expectation no longer holds and I drop it. I also add a comment explaining why. The new test needs Planbericht.h for Textbreite. Edge cases are a name that fits, which should stay on one line as before, and a single word too wide for the column, which the helper breaks inside the word.